When no certificate folder has been set, a TLS upload to the printer is given "/printer.cer" at the filesystem root as its CA file. A file there proves nothing about the printer, and the cause of the failure never shows up in the logs. Also, when the upload is stopped by anything other than our own cancellation check, the outcome is not recorded as aborted. The TLS upload should refuse to go ahead without a real certificate folder, log the reason with the caller's context, and treat every stop as an abort.

Today printer_ca_file takes m_session_mutex and returns m_cert_dir plus "/printer.cer". An empty m_cert_dir silently becomes a path at the root. I want to copy the folder under the lock, release the lock, and only then check it. If the folder is empty, I log an error that names zelvo_network_set_cert_file and return an empty string. I don't want a fallback path, because any fixed location would be just as meaningless. The header comment says an upload given no CA file is refused before it connects. I'll keep that contract and not add a separate error path here. For the log line to say who is calling, the function takes a prefix. ftp_upload_step passes its own prefix, and verify_upload in the send_job code passes "send_job: ". Every other caller has to be updated to match the new signature.

In the on_progress callback, the stop flag marks the call that follows an abort. Right now it just returns, so a stop from anywhere other than cancelled_logged leaves upload.aborted unset. Setting aborted there covers every source of the stop. Tests should check two things. A TLS upload with no cert folder makes no connection and logs the prefixed error. A stopped transfer reports itself as aborted.